The rename list written before a conversion run only holds names. It cannot bring back the original tag bytes, the permission bits, or tell which file on disk a row refers to, so undoing a run is inexact. The information an exact undo needs should be saved before anything changes, kept beside the list, and used only with that same list.

In RunConversion, when FlagCreateCSVFile is 1, step 8 writes the list through WriteRenameList before any change. Step 12 then writes tags through WriteTags while files still have their old names. Tag writes overwrite the trailing 128-byte block or append one, so after the run the old tag, or the fact that a file had none, is lost. I will read that state with CaptureUndoRecord(run) right before WriteRenameList and pass the record into it. Passing it in, instead of writing a separate file from here, lets the writer tie the record to the exact list bytes it produces through their size and an FNV-1a hash. That way a record left from another list is refused. I also shorten the WriteTags check to a single call. I still need to confirm that details.skipped reaches the report somewhere after that call.

The capture opens each file with O_NOFOLLOW, so it does not follow links. It records dev, inode and mode bits, and it keeps a block only when the file is at least 128 bytes long and the block starts with "TAG". If a row cannot be read, it gets no entry, and the later stage that reaches it fails on its own. Tests should pin down that formatting a record and parsing it back gives the same record, that truncated or malformed records are refused, and that a record is used only with its own list.